The window test fixture always writes the built-in test level set as the default levels file. A test cannot start the window on a level of its own choosing. One such level is a red-disk corridor, used to check that a run recorded in the window verifies under the command line. Tests need to supply their own default level set.

Today WindowFixture's constructor takes only an optional sheet and a `damaged` flag. It always writes TestSet() into data/levels/LEVELS.DAT. A new window test needs a one-corridor level where Murphy must reuse a red disk he laid himself. For that, the fixture has to write different bytes into that file before the window reads it. I add a third constructor parameter for the level set's bytes, defaulting to TestSet(). Existing callers stay unchanged, and `set.write` uses the parameter. I put it last and keep the existing defaults, so a caller passes `std::nullopt, false` in front of it.

I could have overwritten the file after the fixture is built. The window is probably created inside the constructor, though, so it would likely have already read the set by then. The test should check that the window's run reaches the exit on the custom level, and that the recorded run file replays to the same end through the CLI `verify` command.